Bullet movement and hit handling sit in one long routine. That makes the rules hard to see and hard to test: which monster a bullet hits first, what happens to dying monsters, piercing, traces. It should be split into readable steps, with the hit order stated and pinned by tests. Game behaviour must stay the same.

Right now TBullet exposes only its constructor and Move(), so flight, the search for a target, damage and the trace probably all live inside Move(). I want Move() to call a few private steps. Fly() handles movement. LeaveTrace() is a const helper for the trace. A template HitFirst<Monster>() walks one monster kind's table in slot order and hits the first living monster under the bullet; it returns whether it hit. Strike<Monster>() applies the damage. A template keeps one copy of the scan across monster kinds, rather than a hand-written loop for each kind. I put the slot-order rule in a comment because it decides which monster takes the shot when several overlap. Sound playback gets a free PlayEffect(TSound*) declared in the header, with TSound forward-declared. A sound that was never loaded must stay silent rather than fail.

The weapon pickup's constructor moves to protected, since only subclasses like TPUSTOLET build pickups. Tests should pin the muzzle placement and the spread bounds, and the nano wobble phases going up and back down in steps of 50. A corpse with zero health must be skipped, and only the first living zombie gets hit, with the upgraded damage. The laser with piercing must hit again on each tick of overlap.